The link's busy flag is a plain field that any code path sets and clears by hand. Some operations, such as deleting a file on the instrument, expect their caller to have set busy already, and then clear it themselves when they fail. The flag can be left set, or cleared while an outer operation is still running. I want "busy" to stay true for exactly as long as some exchange with the instrument is in progress, with no caller-side bookkeeping. It should be readable but not writable from outside, and the transfer tests should check it that way.

Today every transfer test reads `t.rig->link.state.busy` straight from the link's state and expects it to be false once a download, upload, listing or table fetch ends. The delete tests go further and write the field. Before calling `DeleteDeviceFile`, they set `state.busy = true` with the comment "callers set busy around it". They then expect busy to still be true after a successful delete but false after "Delete file failed(it's conflicted or deleted)". So a helper that does not own the flag still clears it on the failure path, while the real owner, its caller, thinks it still holds it. That asymmetry is the bug in miniature. Because any code can flip a shared boolean, nothing ties "busy" to the lifetime of the work that set it.

My plan is to make busy a consequence of a scoped exchange object on the link. Constructing it begins the exchange, destroying it ends it, and the link exposes only a read accessor, `Busy()`. I considered keeping the field and adding more careful clear calls on each error path. But each new early return is another spot to forget, and the tests themselves show the field being written from outside. A scope guard makes it impossible to leave busy set after a failed send, a timeout or an abort.

With that in place, `DeleteDeviceFile` no longer needs a caller to prepare the flag. Called on its own, it should leave the link idle on both outcomes. On success the file reads as "<missing>" and `Busy()` is false. On failure the text is reported once, `deviceRefreshes` is 1, and `Busy()` is false. The delete tests stop setting busy and just assert idleness. When the download overwrite path answers Yes and deletes the old file first, the delete runs inside the download's exchange. It must not end that outer exchange early, so it probably needs the running exchange passed in, or exchanges need to nest. That still needs a look. `GetTabFiles` gets the same treatment: it takes the exchange its caller opened, so a table fetch runs within one exchange rather than owning the flag itself.

Abort is the subtle case. `AbortTransfer` runs while another sequence holds the link. It must not clear busy, because the interrupted sequence is still unwinding and will end its exchange itself. The abort test should model this by holding an exchange for a waiting transfer. It then checks the failures ("No connection with device", "Time out" with caption "Abort"). Busy should still be true afterward, become false only when that exchange is released, and leave `state.abort` cleared.

Every test that checked `state.busy` moves to `Busy()`: the download, upload and listing tests, the table-fetch fixture, the idle helper used by the fault tests, and the session connect tests. The table-fetch fixture wraps its fetch in its own exchange and checks that the exchange actually began. A target folder that cannot be created still reports its message and sends nothing.

The tests should pin down three things. Busy is false after every way a transfer ends: success, a refused send, a timeout, a bad checksum, or a user stop. A stand-alone delete leaves the link idle whether it succeeds or fails. An abort leaves busy to the sequence it interrupted and never clears it early.